When someone looks a disc up and picks a release from the choice list, the release they picked is not remembered for later. Saving the disc as files then cannot tag the tracks with that release's identifiers, with its full texts (the on-screen fields show them cut short), or with its front cover. The desktop's media controls also show no artwork for the disc. The picked release should be kept for the disc in the drive so a rip can use it, including its cover when one exists. That cover should also appear as the disc's art in the media controls.

Today FillFromLookup copies the chosen release's artist, title, category and songs into the fields and then drops the FoundRelease. The only record of it is the trimmed, Windows-1252 text in the fields, so a later Save Disc as Files has nothing to work from. It has no release id, no untrimmed text, and no route to cover art. I'll keep the release's facts on PlayerWindow as chosenRelease_. I'll also store chosenReleaseDisc_, the discSerial_ at the time of the choice. The window already uses discSerial_ so an answer about one disc is never applied to another, and the same check stops a rip of a new disc from picking up an old release.

I want the cover fetched once, lazily, when the first rip needs it, and not at lookup time. Many lookups never lead to a rip. CoverForRip returns the cover as an optional CoverArt and fills `notes` with why none came, so the rip dialog can report it rather than fail. chosenCover_ caches the image, and fetchingCover_ guards against starting a second fetch. The cover is also written once to a file in the runtime folder, and CoverFile() exposes that path. The MPRIS snapshot puts it into mpris:artUrl as a file URL, or leaves it out when the path is empty. In FillFromLookup the cache has to be reset when either the release id or the disc serial changes, but kept when the same release is picked again for the same disc.

The rip side needs a cover field on the request and an embed option. The FLAC writer takes the cover and embeds it when one is given. The existing include of library/disc_record.h just moves into sorted order. A test should look up a disc offering two releases and pick the second. Its cover sits behind a redirect on the local server. The test then saves the disc as files and checks the tags carry that release's id and full texts and the embedded picture, and that the MPRIS art URL points at the cover file.